Decoding a large stream with many bad or undescribed codes is slow. Every complaint forces a flush of stdout and a direct stderr write, and every result line builds throwaway strings. Streaming output should stay byte-for-byte the same while both streams are written in chunks.

Today Decoder::Complain and the "no description" path each call Flush, which writes and fflushes stdout, and then fprintf to err_. An input full of bad lines therefore turns into one flush per line. On top of that, StatusLine and ErrorCodeLine return fresh strings. StatusLine also rebuilds each set flag's "\tbyte.bit caption" piece with to_string on each call, and ErrorCodeLine copies the message through EscapeLineFeeds before Write appends it. I want the line builders to append straight into the caller's buffer. I also want stderr notes collected in their own buffer, and a single size check that flushes both buffers once either reaches kFlushSize.

The cost is that a note no longer sits exactly after the result before it in an interleaved terminal. Notes keep their order among themselves, and results keep theirs. Flush writes stdout before stderr, so a result never appears later than a note that follows it. The hex part of the status line is now written inline, so I need to check that it still matches HexLine's format. ListErrors also calls the error-code line builder and has to switch to the appending form. Tests should pin identical streaming text and JSON output, line feeds escaped as \n, and notes surviving the final flush in the destructor.